The port setup is written out twice, once for the headless run and once for the windowed run. Each copy applies the --port assignments, builds the virtual S88 module for --simulate or --replay, returns early with an exit status if that fails, and puts the module behind port 1 with its label. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both modes should get their ports and virtual module from one shared place, with no change in what either mode does.

Right now runHeadless and main each build a PortMap from options.ports, call virtualModule(options), and return the int status if the variant holds one. Otherwise each takes the unique_ptr, and if it is non-null assigns port 1 to module->devicePath() with the label "virtuelt S88-modul". The only difference is what happens next: headless passes the map to headless::run, and the GUI path captures it by reference in the QtSerialControl lambda. The module has to stay alive as long as the map refers to its device path, which is why each copy holds it in a local.

I plan to put the map and the module together in one small struct that owns both, with a set(options) method that does the shared steps and returns an optional<int> exit status. Keeping the module inside the same object as the map keeps their lifetimes tied, so neither caller can drop the module while the map still points at its path. A free function returning only the map would lose the module, and returning a pair or tuple would make callers unpack and hold two things again. In main I bind a PortMap& named ports to p.map, so the lambda capture and the later code can stay as they are.

The order of operations stays the same: options.ports is applied first, then the virtual module is assigned to port 1, so it still overrides any --port given for port 1. The early return still happens before anything else uses the map. A test should check that with --simulate port 1 resolves to the module's device path even when --port also names port 1, that other ports keep their given devices, and that a failure to create the module returns the same status in both modes.